After a read-back, every rule deviation is marked in the parameter table in the same red. That includes deviations that are still pending: they must be fixed but do not count yet. Pending deviations should be marked in a different colour, so users can tell what counts now from what is only awaiting correction.

At present, MarkItem takes a row, column and note and hands them to MarkCell for both the label cell and the value cell. MarkCell saves the cell's original colours in m_marks, then sets the background to MarkBackground() the first time it marks a cell. The background therefore cannot vary per mark. I'll give MarkItem a background parameter that defaults to MarkBackground(), so existing callers keep the red. I'll also add a static PendingMarkBackground() beside it, a pale amber. MarkCell takes the colour explicitly. An edge case is re-marking an already marked cell: today that path only replaces the note. It now also has to overwrite the cell's background, because a deviation can move between pending and counting. The saved original colours must stay untouched so ClearMarks still restores them.

In the dialog's MarkDeviations I'll pick the colour from deviation.pending. The window test should add a rule with a future "since" date. It should then check three things: that rule's value cell carries the pending colour while the others stay red, the status count excludes it, and the preview lists it as a note.